The scripted test backend can only replay a fixed script that is written before the run starts. A soak test needs the steps to be produced as the run goes. It needs an invariant check at every wait for input. It also needs keypresses fed to long work that keeps polling for Esc. Today, work that loops on Esc polls without ever asking for input, such as an animation that plays until a key is pressed, makes the run hang for good. Such runs should end cleanly or fail with a clear message instead.

Right now Pump handles a WORK poll in one way only. If the next step is a BUSY_KEY, it runs that step and returns. Otherwise it does nothing. On INPUT it runs steps until one of them hands input to the program, and when the steps run out it throws ScriptEnded. Nothing ever adds steps while the run is going, and nothing bounds a WORK loop. Work that never returns to INPUT therefore spins forever when the script has no busy key for it.

I'll give ScriptedState a StepSource that holds three optional callbacks, set through SetStepSource. `check` runs at each INPUT wait before any step is taken. `more` is asked to append steps when the script runs dry, and Pump loops on it until it returns false. `busy` is consulted once every kBusyWorkPolls consecutive WORK polls, and its steps are inserted at `s.next` so they are taken next. A new `work_polls` counter resets at every INPUT. When it reaches kMaxWorkPolls, Pump throws ScriptEnded if no step is left, because a program waiting on an unscripted key at the very end is a normal ending. Otherwise it fails at the pending step with a message that names the limit. I keep this as a poll count rather than a wall-clock timeout so runs stay deterministic.

One edge case is inserting into `s.script.steps` while `steps` refers to it. I need to check that `steps` is a reference, so that the size check after the insertion sees the new steps. Tests should pin down four things. Busy steps arrive after exactly kBusyWorkPolls polls. An endless WORK loop ends or fails rather than hangs. `check` runs before each step batch. `more` returning false ends the script with ScriptEnded.